When a key command in the console goes wrong, the user only gets the bare usage line back, or a vague "invalid key name" or "is not an integer". It doesn't say which argument is missing or extra, what a valid key name looks like, or what range an integer must fall in. `get` also reports success on a stored value it cannot read properly. The key commands (`get`, `set`, `unset`, `watch`) should name exactly what was wrong, prefixed by the command, still exiting with the usage code. A corrupted value should count as a failure, so scripts and testers can tell it apart.

Today every key command answers a wrong argument count with `Usage(...)`. That prints "usage: tvctl" plus the command's usage string and exits with `EXIT_USAGE`. `BadKey` says only "invalid key name 'X'". In `Set`, a missing type after `-t`, an unknown type and a wrong count all fall into the same usage line. A bad integer yields "'X' is not an integer" when `ParseInt` fails, which only tells the user that the parse failed. `Get` prints whatever `ReadKey` returns and succeeds whenever a type is set, even if the stored text was malformed. I want it to fail with `EXIT_FAILED` and a message naming the key under kdb/. To do that I have to confirm that `KeyValue` exposes a malformed flag, or make it expose one.

The other console commands are moving to shared helpers: `BadUsage`, which prefixes the current command's name, `CheckArgs`/`WrongArgs`, and `IntProblem`. `ParseInt` and `Usage` disappear from the helper header, so this file has to stop using them. I could write a special message at each call site, but the shared helpers keep the wording ("KEY is missing", "unexpected argument 'X'") the same across every command. They also keep the exit code at 2. `BadKey` becomes a `BadUsage` call that spells out the rule: parts separated by '/', none empty or starting with '.'.

`Set` needs attention to ordering. I handle `-t` first, and a lone `-t` gets "-t needs a type: string or int". I reject an unknown type by name before counting arguments. Then I run `CheckArgs` on the slice after the options, with names KEY and VALUE, so the missing-argument message names the right one. For ints, `IntProblem` over `INT_MIN`..`INT_MAX` (so the file needs climits) gives the range in the message. Then I replace `value` with `std::to_string(number)`. That means the confirmation line prints what was actually stored, so "007" echoes as "7". Before, only the stored copy was normalized and the echo showed the raw text. Since the type is now known to be "string" or "int", `StoreKey` can take `type[0]` directly instead of branching.

`Watch` keeps its own emptiness check, because it takes one or more keys, and says "KEY is missing". `Unset` and `Get` use `CheckArgs` with a single KEY. The usage-string constants may be left unused by these commands. Whether anything else still relies on them needs a look.

Tests should pin down several cases:
- `get` and `unset` with no argument, and with one extra, give the exact messages, each prefixed by the command name, with exit code 2.
- A key such as "a//b" gets the new key-name message.
- `set -t`, `set -t float k v` and `set -t int k 12x` each give their specific message; for the last, the range comes from INT_MIN to INT_MAX.
- `set -t int k 007` prints "k = 7".
- `get` on a key holding a malformed value exits `EXIT_FAILED` and names kdb/KEY.